Writing the income files whose lines get an existence check (interest, dividends, community incomes, the family kinds and the like) is slow. Today the check runs on every line on its own, so long files take far too long. I want these files written noticeably faster. The files and the error lists must come out exactly as they do now. That includes lines whose payer is registered only as a taxpayer, and rows stored without a residency. A later run must still see data changed since the previous one. Only the speed should change.

Today `obstoj` hands `preverjanje` a lambda that calls `PreveriObstoj(t, davIz, davZa, sifra, rez)` for each line. The writer keeps one such callable per file description in `Preverjanje.Preveri` and calls it from `PreveriZapis` for every line. Nothing is remembered between lines. Each line probably queries the database again for its payer's rows, even when hundreds of lines share one payer. `virPovp` plugs `PreveriPovp` into the same slot in the same way.

I see two costs. First, the lookup for a payer is repeated on every line. Second, most lines are checked against the very row they came from. The check asks whether a row exists with this payer, taxpayer, kind code and residency in the working year. When the line's own row has its payer registered as a payer (`PF` 'P') and its taxpayer as a taxpayer ('Z'), the answer is already known. Asking the database is wasted work.

I'll make `Preveri` a factory, `std::function<TPreveriVrstico()>`. The writer builds one test per run, and that test may cache a payer's rows for the run's lines and no longer. I could keep one callable with a cache inside it, but the cache would then live in the file description across runs and go stale. A per-run factory ties the lifetime to the run. `preverjanje` takes the factory. `obstoj` passes `[t] { return PreverjanjeObstoja(t); }`, and `virPovp` passes `PreverjanjePovp`. For the shortcut, the family queries built by `vrstica` and `virSkupKmSql` also need to select the payer's and taxpayer's roles. I'll add them through one shared fragment, `IZP.PF AS PFIz, ZAV.PF AS PFZa`. `obstoj` then names those columns in `StolpecVlogeIzplacevalca` and `StolpecVlogeZavezanca`. The writer uses the shortcut only when every column it needs is present. That includes the year column (`StolpecLeta`), which I still need to check is set for these descriptions. Otherwise it falls back to the full test.

The edge cases come from roles and types. A payer registered only as a taxpayer must still fail on all its lines, even when another payer has a matching row for the same taxpayer and kind. So the cache must be keyed by payer, and the role test must reject such a row. A row with a NULL residency must still be found, and its line's residency is empty. The writer should accept text or NULL there and leave anything unusual to the real test. Values that are not text (year, roles) should not take the shortcut at all.

In the writer, the run state gets its own test, built at the start of `PripraviDatoteko`. `PreveriZapis` prefers it and otherwise calls the factory. The header comment for `Preverjanje` should explain the new role columns. Adding the PF columns also changes the column sets of these queries. Anything that reads those result sets by position, if anything does, needs a look.

Tests should pin down a few things. Two payers whose lines interleave with a shared taxpayer must each be checked against their own rows. The swapped-role payer's lines must fail with the exact NAPAKA text, and the written line count and first tax number must match. After swapping the PF values in the database, a second run must pass all lines, which shows the cache does not outlive a run. A row with no residency must pass. Finally, lines taking the shortcut and lines given the full test must produce the same file and error list.